When SAVE needs a yes/no from the user, such as replacing a friends file that changed on disk or taking the file from its owner, today it asks by returning a question step in the reply. Answering then re-runs the save in a second round-trip. The save should ask its questions while it runs and carry on with each answer directly. This matters most for a new case where the file is gone from where it was read.

Right now Form1::play treats Step::Kind::Question as a reply step. It shows askQuestion with the step text and feeds the answer back through m_controller.answer, which plays whatever reply comes next. In the controller, save resets m_asked, m_replaceChanged and m_takeFromOwner, and the SaveQuestions callbacks only note which question to ask and then answer from stored flags. Every question costs a whole extra save. Adding a "file is gone" question would make that state machine larger still, so I want the callbacks to ask the user synchronously and get a real answer.

I am giving the controller an asker through askWith, set in the constructor of each Win32 and Qt Form1. Each form wraps its own askQuestion and converts text from UTF-8 or std::string. The Question case then leaves play. The controller's ask ends any progress display before asking, and it returns false when no asker is set. Tests get a scripted Answers object that checks each question's text and order, and fails on any question it does not expect. It should pin the gone-file question and confirm every scripted question gets asked.